When the controller daemon starts while its neighbours on the bus (the settings daemon, timedated and similar services) are stopped, hung or slow, start-up can wait a full call bound for each one that does not answer. These waits add up, so the time to reach the event loop grows with every silent neighbour. Start-up should wait no more than a fixed total for all of them together. Reads that are still outstanding when that time is up should fail at once, as they would for a neighbour that is absent. Their values should be picked up once the neighbour answers, and the service should run in the meantime.

Today Run() builds the Controller and calls Init() with no overall bound. Each settings or timedated call that goes unanswered waits its own bound, so the total start-up delay is the sum over every silent neighbour. The comment above the listener's Connect() already explains why the connection is opened late: start-up "may wait a call bound for each neighbour". That per-neighbour wait is the thing I want to cap.

My plan is to give construction and Init() one shared deadline, kStartUpBoundUsec, which is five seconds. I do this with a scoped Korrin::EventDeadline placed around both steps. When the scope ends, the limit lifts before Connect() and the loop run, so later calls keep their usual bounds. I prefer one deadline for the whole event over shortening each call's timeout. A shorter per-call timeout would still add up across reads, and it would fail neighbours that are slow but healthy. A single budget keeps the worst case fixed however many reads there are.

Cutting reads short only works if the readers can resume. TimeManager and DeviceManager need to remember which reads already succeeded, check AnswerWatch::RoomForACall() before each call, and report that reads are still pending. Controller::Init then has to arm the settings watch whenever either manager has reads left, not only when the device settings went unanswered. SettingsAnswer needs to finish the rest in start-up order, time settings first. Timedated's NTP and zone calls need the same resume-later handling. The edge cases to test: the budget runs out between the zone read and the dst read, so the zone is kept and only dst is read again. Repeated unanswered attempts log the failure once. The listener still connects after Init. A test should pin that start-up with every neighbour silent ends within the bound, and that the missed settings are applied once the neighbour answers.